The side process of the food-import bench prints how many foods the grid shows. The grid is painted with only its first screen, and the list reads the rest later on the event loop. So for large workbooks the printed count falls short. The bench should print how many foods the table actually holds once the grid is painted.

At the end, once the import has finished and the grid is painted, main prints grid->RowCount() - 2. That number is only right while every food fits on the first screen. The list fills in the remaining rows on the event loop while the operator works on, so a large import reports a fraction of what was loaded. The benches are now meant to run with bigger sheets, including .xls files beyond the old writer's limit, which makes the gap show. I could keep the process running until the grid has read everything. That would move the end point away from "the grid is painted", though, and that end point is the one the operator experiences and the one we mean to measure.

Instead I ask the database directly. I open a TClientDataSet on engine.Connection() with SELECT COUNT(*) AS n FROM TFoodElement and print the n field, which needs uTDataService.h. This is one short query after the grid check. It probably adds little to what the bench measures, but it is worth a look. The header comment should say that the printed number is the table's count, not what the grid shows. A test should import a workbook with more foods than one screen and check that the printed count equals the number of rows in the sheet.